The two static "standard authentication for scope" builders, one on the sign-in flow class and one on Internal, carry the same body twice. A fix to one can miss the other. I want one shared construction path, while each class still gets its own token URL and redirect URI, and the scope is still applied.

Today Internal::standardZedodoAuthenticationForScope and ZSDK_ZTKOAuth2SignIn::standardZedodoAuthenticationForScope have the same body. Each calls Auth::authenticationWithServiceProvider with kServiceProvider, the unqualified zedodoTokenURL() and nativeClientRedirectURI(), the client ID and the secret, then calls setScope. Those unqualified calls resolve inside each class's own scope. That is the only thing that lets Internal pick its endpoints, if it hides them.

Both methods are static, so I can't reuse the virtual classNativeClientRedirectURI hook, because it needs an instance. I also can't simply call the base version, because it would bind the base class's endpoints. I plan a static helper template on the sign-in class, parameterised on the flow class F, that calls F::zedodoTokenURL() and F::nativeClientRedirectURI(). Both methods then forward to it with their own class. Internal probably derives from the sign-in class, so it can name the helper unqualified; I still need to check that.

A test should pin down three things:
- an authentication built through Internal carries Internal's token URL and redirect URI;
- one built through the sign-in class carries the sign-in class's;
- the scope, client ID and secret still pass through unchanged.